The ASCII text helpers (upper-casing, control trimming, case-insensitive comparison) sit in the common text library, while the rest of the low-level support these files use, such as file I/O and the file system, comes from the platform layer. They should be reached from the platform layer too, under shorter names, with unchanged behaviour.

Today this file includes the common text header and brings in talvex::common::upperAscii with a using declaration. Its only use is in KeepOriginal, which upper-cases folder plus table.base to build the key passed to HasBackedUp, so that two spellings of one table path differing only in case count as one backup. That case-folding is the behaviour that has to survive. Since the move is a relocation, not a rewrite, I switch the include to the platform header, retarget the using declaration to the ascii namespace, and change the key to call ascii::upper. The qualified call probably resolves through the enclosing talvex namespace; I need to confirm that while compiling.

Every other caller of upperAscii, trimControl and sameTextNoCase needs the same rename in the same step, or the build breaks. Examples are the path normaliser, the /PROMPT check, the ROSTRUN slot-name test, Restructure::UpperCase, the table guard messages and the table viewer's tag and field lookups. A test should confirm that mixed-case table bases still produce identical backup keys.